The "Peso Líquido" group box on the Trevask form is disabled so it never takes focus, and as a side effect its caption is drawn greyed out and hard to read. The caption should read like normal text and stand out as a title. The window should also open at a height that fits its contents instead of a fixed 400 pixels.

GroupBox4 is set disabled in CreateDisplays purely to keep focus off it. Qt draws a disabled group box's title with the Disabled colour group, so the "Peso Líquido" caption comes out faded. I don't want to re-enable the box, because that would bring back the focus behaviour we're avoiding. The smallest fix is to copy the Active WindowText colour into the Disabled WindowText slot of the box's palette. I'll also make the group box font bold so the caption reads as a heading. One thing I need to check: palette and font changes propagate to child widgets such as EdValor1, so its disabled text will also look normal and its font may turn bold. If that's unwanted, the children need their own settings.

In LayOut the window is resized to a hard-coded 720×400. A bold caption and different content can make 400 too short or too tall. I'll keep the width at 720 and take the height from sizeHint(), so the vertical size follows the layout. A quick visual check should confirm three things: the caption is legible and bold while the box stays disabled, the box still gets no focus, and the displays aren't clipped at the initial size.